The main text box abstraction can only read or move the caret. It cannot report or set a selection, and it cannot replace part of the shown page as one edit the box can undo. The label IDs also skip 5 and 9 and have no IDs for the caret-move and search/replace-limit captions. Upcoming editing features need all of this, without renumbering the labels that already exist.

Today `LblId` lists L1–L4, then jumps to `L6 = 6` and `L10 = 10`, so there are no L5 or L9 ids. `Surface` exposes only `caret` and `setCaret` for the main text. I fill the enum gaps with L5 and L9 and drop the explicit L6 and L10 values, so L6 stays 6, L10 stays 10 and PgMssg stays 99. The two new label ids go after PgMssg and take 100 and 101, which leaves the existing values untouched.

For selection I give `Surface` virtual defaults rather than pure virtuals, so the existing surfaces still compile. With no override, the selection length is 0 and setting a selection just places the caret. The default range replacement rewrites the whole text through `setMainText` and then puts the caret after the inserted text. That probably loses the box's undo history, so real front ends should override it. The default does not check bounds: a start past the text end makes `std::u16string::replace` throw `std::out_of_range`, so callers must pass a valid start. The fake surface clamps a selection to the room after the caret, treats a negative length as 0, and clears the selection whenever the caret moves.

Tests should pin down that clamping, the caret landing after the replacement, and the unchanged label values.